Tests that mark map squares as in or out of the player's sight write straight into the map attribute array. Code that keeps derived view state beside that array then misses the change. Tests should mark sight through an interface that keeps the view state consistent, so they reflect real behaviour.

The square test marks sight by assigning into maailma_attrib[mapidx(x, y)]. It sets ' ' for the walled block around 240,240, then ':' at 239,239, which means free but out of sight. The same raw writes appear in the upkeep, smalltalk and combat tests. Fixtures that fill attribute rows now also report them with view_rows_written, so some view data is probably kept per row and needs to be told when attributes change. A raw write leaves that data stale, and sight checks could then read the old '4'. I will switch these tests to set_tempcol from maps/mapunit.h. It sets the attribute and keeps the tracking current. Calling view_rows_written after each write would also work, but that relies on the caller remembering, and set_tempcol does not.

Where a fixture restores attributes by direct assignment, as the combat TearDown does, I add a view_rows_written call over all rows. The assertions stay as they are. The bounce test should still show that a thrown stone lands only on the free square in sight, never on the one marked ':', and stays put when nothing around it is free.